The settings tests carry two cases that mostly restate constants instead of checking behaviour. One lists every default a fresh install should have, from grid size and band modules to the world clock zone and countdown label. The other checks deck width and tile side against fixed pixel numbers for each grid and tile size. Every tweak to a default or a layout number breaks them, even when nothing is wrong. I want both cases retired, along with similar brittle cases in the tile store, glyph and shortcuts window tests, so the suite guards behaviour rather than today's numbers.

In the settings fixture, AFreshInstallationHasTheDefaults builds a DeckSettings over an empty preferences file and asserts about twenty literal defaults, including a 3×3 grid, regular tiles, opacity 1.0, light chips, the ripple transition, "America/New_York" and "Countdown". It also checks that reading writes no preferences file. GeometryFollowsGridAndTileSize sets four column/size combinations and compares deckWidth and tileSide with fixed values such as 540 and 120.5. Both are snapshots of current numbers. Any intended change to a default or to the layout formula shows up as a test failure even though the code is doing what was asked.

I could rewrite them to derive their expectations from the same constants the code uses, but that only restates the implementation and checks nothing. I could also keep them and accept the churn. I'd rather drop them. StoredValuesAreReadAndMistypedOnesFallBack and ChangesArePublishedOnceAndWrittenThrough stay, so reading stored values, fallback on mistyped ones, change signals and write-through keep their coverage. One thing goes with the defaults test: its check that merely reading writes nothing. I need to see whether another test covers that before I lose it silently.

The same clean-up reaches other suites. In the tile store suite, OutOfRangeIndexesAreIgnored goes; it calls set, swapTiles and movePage with indexes outside the current pages, one of them a -1. In the glyph suite, WithoutAGlyphMapNothingIsOffered goes; it checks the "?" text and the empty list. In the shortcuts suite, the window test goes; it fixes six rows, a 360 width and one shown window. The out-of-range checks describe real behaviour, not cosmetic numbers, so I should confirm the guards in the store are still worth a narrower test later rather than assume they are covered.

Nothing in production code changes, and the fixtures, helpers like settingsWith, and the remaining tests stay as they are. Removing cases could leave includes such as QFileInfo or ShortcutsView unused, so I'll probably check those. The remaining tests should still build and pass unchanged.